With --replaygain album, every converted track has its track values written into its output during conversion, and then written again once the whole album is known. For lossy targets, the worker also waits to decode the finished output for its peak before it can take the next job. I want each track's tags written once, together with its album's values. The decoded peak should be measured while the next conversion runs. Tracks of an album that fails, or that a run leaves unfinished, must still end up with their own track values and not go untagged.

Today `convertJob` installs the `finish` callback whenever gains are on, so `tagTrack` runs for album mode as well as track mode. That means the track's own values go into the temporary before it is published, and `done` marks a track `Converted` only when `loud.done` is set. Later, `tagAlbum` loops over every track and writes either `tagValues` with the album's `whole` (converted tracks) or `albumValues` (kept tracks). So a converted track is tagged twice. For lossy outputs, the decoded peak is probably taken inside the per-track tagging, on the worker's time. The double write and the stall have the same cause: album mode borrows the track-mode path.

I limit the finish-time tagging to `Gain::Track` (a `trackGains` flag in `convertJob`) and move album-mode measurement into `AlbumBook::done`. There I finish the `MeterThread` into `loud.meter` and decide `measured` from `published` and `meter->ok()`, no longer from `loud.done`. I fill `loud.measured` from the meter. For a lossy target, I start a `std::async` that decodes the published file with a peak-only copy of `meterOptions_` (loudness off) and stores it in `loud.decodedPeak`. It runs while the next track converts. The lambda copies the path and options and sets up its own `Apartment`, probably because the decode needs that per-thread state. One alternative is to decode synchronously in `done`, but that keeps the stall. Another is to keep `tagTrack` and skip only the album rewrite, but that leaves the peak problem and still writes twice.

Since tracks are no longer tagged at conversion, every way an album can end must now write something, so I factor the writing into `tagTracks(album, whole, cause)`. When `whole` is present, kept tracks get `albumValues` and converted tracks get `tagValues` with the album values. When `whole` is absent, only converted tracks get their own values; kept tracks are left alone, since they already carry tags from before. The main success path of `tagAlbum` then becomes a single call to it.

In `tagAlbum`, I first collect the decoded peaks. A future that yields nullopt turns its track into `Failed`; otherwise the decoded value replaces `measured.peak`. If any track failed, whether before or now, I tag the remaining converted tracks with their own values and refuse the album. A write error is reported as the cause in place of "a track of it failed". The failed track itself is not tagged. Each future's `get` is called only once, guarded by `valid()`.

Interrupted runs need their own handling. Albums still waiting in `albums_` after the workers join would otherwise carry no gain tags at all. So `flush()` swaps the map out under the mutex, resolves any pending peaks (falling back to the encoder-side peak when decoding failed), tags with track values only, and prints failures to stderr. `runConvert` calls `flush()` after the worker scope. I also document the new `decodedPeak` future and the `peakCause` string in `TrackLoudness`, and update the `tagTrack` comment.

A test should check several things. In album mode each output is written once and carries both track and album gains. A lossy output's track peak and the album peak come from the decoded output, not the encoder's input. When one track fails, the other converted tracks of its album still get track values while kept tracks keep their old tags. When a run ends with an incomplete album, that album's converted tracks still get their own values. Track mode should behave as before.